With smooth minification on, the software drawer samples a half or quarter copy of a shrunk image, but images are decoded ahead at full size. When nothing is in memory yet, a draw falls back to the full image, so the same image is decoded twice. The copy that actually gets drawn should be the one decoded, both ahead of time and on a miss.

Today `samplingOf` works out the shrink of a triangle and picks a wanted level: the image below 2, its half from 2, its quarter from 4. It then looks for a copy in memory, up to the wanted one, or a smaller one. If none is resident, it probably ends up returning the image itself, with the next copy to make afterwards. So a draw that misses waits for the full image and later pays again for the halved copy. The prefetch on load also only knows the source, so it decodes the full image that smooth drawing will not sample.

I will add a static `copyFor(source, shrink)` that walks `halved()` down to the level the shrink wants. The window renderer can then decode ahead the copy it will draw, given its texels per pixel. The level choice goes into a shared `levelFor`, so `copyFor` and `samplingOf` cannot drift apart. When no copy at all is in memory, `samplingOf` returns the wanted copy with no next copy, and the comment says so. `copyFor` stops if `halved()` yields null.

Tests should pin the following:
- `copyFor` returns the image at shrink 1.9, the half at 2, and the quarter at 4 and above.
- A smooth draw with nothing resident samples only the wanted copy.